Starting the program takes longer than it should before the main window shows its first frame. While the window is built, all four pages (General, EDID, Matrix, Upgrade) are created, and so are the shared popups, even though only General is visible at launch and many sessions never open the others. The window should appear as soon as the General page and the chrome are ready. Each other page should be built the first time its tab is chosen, and it must look and behave the same as it does today.

Right now BuildPages constructs GeneralPage, EdidPage, MatrixPage and UpgradePage up front. It gives each one the same page area, hides all but General, and connects every page's tabLockChanged to OnTabLock. The Edid/Matrix/Upgrade accessors simply dereference stored pointers. All of that cost lands before the first paint. The plan is to keep the PageContext as a member and build only General in the constructor. Page(), Edid(), Matrix() and Upgrade() then build their page on first request, so they are no longer const. I'm dropping the three typed pointers and keeping the pages_ array, with null entries for pages not yet built. Any loops over pages_ elsewhere in this class have to skip the nulls, so I'll add a helper that returns the built pages in tab order. Those call sites still need a look.

The subtle part is stacking. In the constructor, the 1-pixel grey border frame is created after the pages and then raised. A page created later would sit above it and cover the border. So I need to keep the border in a member and, when a page is built, place it under the border and give it the same geometry General uses. The tabLockChanged connection also has to be made each time a page is built. The shared popups get the same lazy treatment in ShellPopups.

Tests should open each later tab in turn. For each, they should check that the page is visible, General is hidden, the geometry matches General's, and the page comes before the border, found by its object name, among the window's children. A separate test should check that serial ports are read only after the window is first painted.